The embedded slide editor on the courseware page can only add, delete, move and show slides, and insert a picture through a dialog. A teacher cannot format text, pick a slide layout, duplicate a slide, drag a picture from the desktop onto a slide, or run the lesson full screen. Right-clicking a slide offers no cut, copy, paste or object ordering, and nothing for table rows and columns. The teacher wants to author and present a lesson without leaving the page, with familiar keys: F5 presents from the start, Shift+F5 from the current slide, and Ctrl+D duplicates the selection.

Today DocumentControl is a slide area with the SlideStrip docked on the left. slideArea() and resizeEvent() only account for the strip's width. The context menu, from the strip or from the slide, lists new slide, delete slide and insert picture. Keyboard handling passes through handleShortcut, which knows Ctrl+M, and there is no drag-and-drop. The office worker already exposes plain commands, newSlide, insertPicture and thumbnails. What is missing is a way to issue formatting commands with arguments, a view of which commands the office currently allows, and a presentation surface.

I plan to put an editing bar across the top of the control. It reads a command-state model that I feed from the worker's stateChanged signal. The bar emits requests and the control turns them into worker calls. runCommand posts commandWithArgs and then puts focus back on the slide, so typing continues after a choice is made in the bar. newSlideWithLayout passes the layout number to newSlide(int), which replaces the fixed layout 1. Duplicate slide is .uno:DuplicatePage. Once the bar exists, the layout has to reserve its height. resizeEvent places the bar at the top using its sizeHint height and moves the strip below it. slideArea starts below the bar when the bar is visible. onStarted shows or hides the bar together with the strip and calls resizeEvent(nullptr) so the geometry is laid out again at once.

For the context menu I keep one showMenu and give it an `objects` flag. The strip connects through a lambda so that it gets the default behaviour of slide entries only. A right-click on the slide passes true and gets cut, copy, paste and bring to front / send to back ahead of the slide entries. Each entry is enabled from the state model. Table row and column entries appear only when the state model has a non-empty, enabled value for .uno:InsertRowsAfter. I store the UNO command in each action's data and dispatch on it. Cut and copy bump m_copiesInFlight and go through copySelection, so the clipboard result is still handled as it is now. Paste goes through the existing paste(), and everything else goes to runCommand. I do it this way, and not by posting .uno:Copy directly, so that the clipboard path stays the same as for the keyboard.

Presenting opens a separate full-screen window, held in a QPointer so that a second F5 is ignored while a show runs. Before the window opens I post Escape twice, so any text being edited does not end up drawn into the rendered slides. The window asks for renders through the worker and receives showPainted. When it ends, the editor jumps to the last slide shown and takes focus back. The window goes on the screen the editor is on, or the primary screen if that cannot be found. F5 is checked before handleShortcut, and Shift chooses to start from the current slide. Ctrl+D copies and then pastes inside one posted call.

For drops I accept only mime data that yields a picture URL, and only over slideRect. The fetch is asynchronous through a helper that emits ready or failed. On ready I check editable() again before inserting at the drop point in twips. The worker's insertPicture now takes a centre and clamps the picture inside the slide, and a null point still means centred. On failure a notice names the file.

The existing contextMenus test has to change. With nothing selected it should expect cut, copy and the two ordering entries disabled and paste enabled, and it must first wait for the reopened deck's states to arrive. New tests should cover a teacher authoring a slide from the bar (layouts, a text box, font boxes), the bar following the caret, and present mode starting, navigating and returning to the right slide.